A profile re-read on one thread stops notifications on other threads, because they wait on the profile write lock. If the re-read cannot take in every document, a half-read configuration can still replace the good one. The goal is that notifications keep using the configuration in force and never wait, that a failed re-read is dropped instead of installed, and that it is retried, but not constantly.

In this fuzz harness, FreshServer wipes the profile state under kova::ProfileWriteLock by assigning straight to the globals pConfigurationProfile and profileFlags. UnloadAddin checks pEventTriggerProfile against null to confirm that CleanUp freed the trigger list. The profile code now moves to an edit that builds the next configuration off to the side and publishes it when the edit ends, declared in profile/configuration.h. The globals become accessor functions, so every direct reference here stops compiling. I include the new header, swap the lock for a kova::ProfileEdit scope, and call pConfigurationProfile(), profileFlags() and pEventTriggerProfile().

Inside the edit scope, the reset still sets logLevel to LOG_DEBUG and clears the flags. The shared test reset also marks edit.configuration().complete as false. Whether FreshServer needs that step too is worth checking later. The fuzz world moves the clock forward 100 hundredths before each repeat, so that retry limiting does not hide a re-read that is due. A fuzz run should show that the configuration fingerprint matches across repeats, and that unload still leaves no trigger profiles and no parked notes.